The launcher has no way to tell whether a child process it started has already exited before that child is retired. Callers need a reliable yes/no answer that never reports an unrelated process, or a process that no longer exists, as an ended child of ours.

This Windows code already has retireChildProcess, which takes a processId and a grace period, and it has isChildOfThisProcess. Nothing yet answers the simpler question of whether a child is still alive. Because the launcher keeps the child's own handle open, an exited child's id stays reserved until retirement. So if OpenProcess fails for that id, the number does not belong to any child of ours, and the answer should be false, not "ended". Non-positive ids also return false right away.

I open the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION only. I do a zero-timeout WaitForSingleObject on it, and I require isChildOfThisProcess so that a stranger's process is never counted as ours. The handle is always closed. I use a poll, not a blocking wait, because callers probably check this often. The other platforms probably need the same function. Tests should cover a running child giving false, an exited but unretired child giving true, and invalid or foreign ids giving false.